The image header reader handles only little-endian ("II") TIFF files. Big-endian ("MM") TIFFs, which some scanners and libraries write, come back as failed: no size, resolution or depth, so the picture's details are missing wherever these header facts are shown. It should read TIFF headers in either byte order and report the same width, height, resolution and bits per pixel it gives for the little-endian form. BigTIFF and files whose byte-order mark is neither "II" nor "MM" should still fail. The tests should cover big-endian files, both hand-built and library-written.

Today readTiff assumes little-endian throughout. Its magic number, IFD offset, entry count, every field of each 12-byte entry, the out-of-line BitsPerSample value and the resolution rational are all read with le16/le32 or with the reader's u16/u32 called with false. The dispatcher only reaches it after the two "II" bytes, and the header comment says so. One of our tests writes a big-endian TIFF through libtiff and currently expects kFailed, so the gap is recorded rather than accidental.

The fix is to thread a byte-order flag into readTiff and use it at every read. For the bulk reads the reader already takes an endianness argument, so I only pass the flag. For the entry bytes I add two small lambdas, u16at and u32at, which pick be16/be32 or le16/le32. That keeps a single copy of the parsing logic. Duplicating the function for "MM" would only invite drift. The one subtle spot is a SHORT value inside an entry. It sits in the first two bytes of the value field in the file's order, so in big-endian it is the high half of a 32-bit read. Reading the first two bytes with u16at is correct for both orders, and it also ignores the padding that writers do not always zero. Tags 258 and 282 read offsets with u32at in the same way. The caller has to pass true after "MM", and the public header comment changes to say either byte order.

Edge cases. BigTIFF uses magic 43, and the existing magic != 42 check already rejects it in either order. A mark of "MI" must not be taken as TIFF. A big-endian file missing the height tag must still fail, just like its little-endian twin. Truncation at every byte of a big-endian file has to end cleanly, so it belongs in the damage sweep.

For the test helper, tiffFile gains a big flag. When it is set, a SHORT with count 1 is written as a 16-bit value followed by a junk 0xABCD pad. This shows the reader takes the correct half and does not depend on zeroed padding. Other entries go out as plain be32.

The big-endian test file should put values outside the entries. Three BitsPerSample of 16 go at tailOffset(6), and an XResolution of 300/1 follows at tailOffset(6)+6. This exercises the offset-following paths. The height should be a LONG over 65535 (70000), so a wrong 16-bit read would show. The resolution unit is 3, centimetres, and the expected header is 640 × 70000, 762 dpi, 48 bpp: 300 per centimetre times 2.54, and three samples of 16 bits.

I also add negative cases: no height in big-endian, BigTIFF, and the mixed "MI" mark. The damage sweep gets a minimal big-endian 70 × 50 file. Finally, the libtiff-written mm.tif expectation flips from kFailed to the same facts as its siblings, 2480 × 4 at 299 dpi with 24 bpp. That is the strongest check that real writers' output now parses.